The test-picture generators SpriteLike and DenseSheet each carry their own identical copy of the seeded xorshift pseudo-random generator. The duplication invites the two copies to drift apart, which would quietly change the pictures a given seed produces. They should share one definition, and each seed must still yield exactly the same pictures as it does today.

Right now SpriteLike and DenseSheet each declare a local uint32 state, initialised to seed * 2654435761u + 1. Each then builds a lambda named next that captures that state by reference and applies the shifts 13, 17 and 5 with XORs before returning it. The two bodies are character-for-character the same. I want a single helper that takes the seed and returns a callable with identical behaviour. The simplest form is a function in an anonymous namespace that returns a mutable lambda with an init-capture of the state, so each caller gets its own independent generator by value. I don't want a shared or global state, because the call order across functions would then affect the output. A small class would work, but a returning lambda is lighter and keeps the call sites as plain next() calls.

What matters is that the sequence stays exactly the same. The initial state, the shift order and the constants are all unchanged. Each function keeps drawing values in the same order: palette first, then blobs or picks. DenseSheet's pick lambda captures next by reference, and that still works because next is a local variable. The anonymous namespace keeps the helper internal. A good test fixes a few seeds and compares the generated pixels against values recorded before the refactor, for both generators. It should also check that two generators built from the same seed give the same stream.